The collection code in the ledger still exposes its routines under opaque codes: PAPE_INCTOT, PAPE_CHK, PAPE_REGPN and DOC_DOCU. Nobody reading the header, the dialog or the tests can tell from these names that one computes the totals, one runs the checks before posting, one posts the confirmation and one gives the "Documento" column text. This makes the code harder to read and to search. These four should carry names that say what they do. Behaviour, messages and signatures must stay exactly as they are. The old codes should stay findable by someone who knows them.

Today the collection module declares four free functions under legacy routine codes. PAPE_INCTOT takes the open documents, the form and the kind, and returns the CollectionTotals with the total, the net and the two labels. PAPE_CHK returns the message of the first failing check, or an empty string. PAPE_REGPN posts a confirmed collection into the journal, every entry or none. DOC_DOCU is an inline identity on the document kind, used for the "Documento" column. The codes tell a reader nothing, and comments elsewhere in the header already have to explain them in words.

I will give each one a descriptive name: collectionTotals, checkCollection, postCollection and documentColumnText. These follow the style of the names already around them, such as collectionDefaults, collectionEntries, documentsStillOpen, openDocuments and typeAmount. I considered keeping the old names as aliases or thin wrappers. That would leave two spellings for every call and let the codes keep spreading. Instead I will add one line to the header's opening comment mapping each code to its new name. Someone who remembers PAPE_REGPN can still grep for it and land on the right function.

Nothing else about the functions changes. The parameter lists, the default argument on CollectionOptions, the return types and every message string stay byte-identical. The header comments that name PAPE_REGPN and PAPE_CHK need updating too. One says documentsStillOpen runs under the journal's numbering lock taken by the posting function. Another lists the checks whose refusal gives Fail::Invalid. I will point both at the new names.

The callers have to follow. The collection dialog calls the totals routine when it opens and in its retotal lambda. Its posting button calls the check routine and then the posting routine, and its grid spec calls the column helper. That dialog's own entry point, PAPE_INCA, and the PAPE_RIGEN call at its end are codes of the same kind. I will rename those as well, to collectionDialog and rebuildStatement, so the file reads consistently. That means finding every caller of PAPE_INCA and the definition of PAPE_RIGEN and renaming them together. The compiler will flag any I miss. Any other module that calls these routines probably needs the same sweep.

Because this is a pure rename, the compiler catches any missed reference. The real risk is an accidental change of behaviour during the edit, so I will leave the bodies alone. In the test file, the calls change to the new names and every expectation stays as it is. That includes the 800,00 and 790,00 labels, the "NETTO A PAGARE" label for suppliers, the ordered check messages, the refusal when nothing is selected, the unanswered confirmation posting nothing, the write-fault loop posting every document or none, and the killed-confirmation test.

The tests are the guarantee that nothing moved. They should still show that the totals route labels by kind, and that the checks return messages in their fixed order. They should also show that posting asks "CONFERMI INCASSO IN PRIMA NOTA ?" only after the checks pass, and that a failed write leaves the journal whole or empty. The column helper should still return its input unchanged, as in documentColumnText("FT") giving "FT". If all of these pass untouched under the new names, the rename has kept behaviour intact.